The Python docstrings for `delta_m` and `utilization` on the moment-interaction diagram call `m` "a moment magnitude … as the diagram's". That misleads readers into thinking the diagram's moments are unsigned. They are signed in the diagram's own bending sense and negative where the section bends the other way. The docs should state this plainly.

Today both docstrings say `m` is "a moment magnitude about the gross centroid, as the diagram's". The phrase "as the diagram's" suggests the diagram itself stores magnitudes. That is wrong: the diagram's moments carry a sign in its own bending sense and go negative where the section bends the opposite way. The formulas quoted below, `|m| - capacity(n)` and `|m| / capacity(n)`, still take the absolute value. So the text needs two separate points: `m` is read by its magnitude in the diagram's sense, and the diagram's own moments are signed. I am only changing wording, not the formulas or the signatures.

I keep the two docstrings identical so the methods read consistently. It is probably worth checking whether other docstrings in this namespace or the user-facing docs repeat the old "as the diagram's" magnitude phrasing. There is no behaviour to test. At most a docstring snapshot check would pin down the new text.